Touching visitor activity for many open conversations currently happens in one long database write. Every other write queued meanwhile, such as incoming lines, waits for the whole batch, so a large number of held visitors stalls message delivery. The touch should no longer hold other writers back for that long.

Today TouchVisitors returns early on an empty list, reads the clock once, and then runs a single database_.Write that loops over every id. For each open conversation it sets visitor_seen to now when the stored value is older. With many ids, that one write stays open for the entire loop, and anything else that needs the writer queues behind it. I want to keep the same statement and the single timestamp, but split the ids into fixed-size chunks of 64. Each chunk gets its own Write, so a pending write waits for at most one chunk. Because the loop bound handles the empty case, the early return can go. Computing the end of each chunk needs std::min, which means including <algorithm>.

On the caller side, EventStreams::Tick collects heard conversations only when tick % touchEvery_ is zero, which gathers every stream on the same tick. I am offsetting each stream by its KeepAliveSlot so streams spread across the interval, in the same way comments already are. A test should check that every id in a list longer than 64, and not an exact multiple of it, gets updated, that closed or newer rows stay unchanged, and that an empty list issues no write.